When the turn or flip effects run over a background picture, the mirrored frames are built by flipping the whole previous frame, background included. The picture behind therefore flips along with the card. Only the card should mirror, and the background should stay in place.

Today the second half of the turn paints picX back onto picTurn mirrored through paintMirrored. That works on a flat colour, but over a picture it also mirrors the background. The fix is to keep two things from the partner frame: the card itself and a per-pixel coverage mask. For each output pixel I take the mirrored source coordinate. If the mask says the card covered that pixel, I copy the card pixel. Otherwise I copy the over pixel at the unmirrored position, with its top byte cleared by 0x00FFFFFF, which matches what clearToBackground writes. The function I'm writing, layCardOver, reads card rows with card.row(sy). It indexes coverage as sy*w and takes w and h from dst, so card, mask and dst must all be the same size.

I looked at stamping the mirrored frame and then re-laying the background. That can't work without knowing which pixels are card, so the mask has to be recorded during plotting. The callers fill it from the point plots and from a face-on comparison. A test should turn over a non-symmetric background and check that the background stays unmirrored while the card is point-mirrored. It should also confirm that the no-picture path is still pixel-identical.